The "console" header directory has become a catch-all. It mixes interactive dialogue helpers with number editing, file reading and unit handling, and the "catalogue" directory holds pure geometry. This makes dependencies hard to follow. Headers should be grouped by what they actually do, and every consumer should keep building against the new layout.

Right now this file pulls eleven helpers from "console/", from boxes and frames through to edit and iocom. The grouping says nothing about purpose. Menu and prompt code sits next to numeric editing ("edit.hpp"). Other consumers also reach into "console/" for file reading ("list_read", "units") and into "catalogue/" for angle and vector maths. I am splitting by responsibility: interactive pieces go under "dialogue/", numeric editing under "numbers/", file I/O under "files/" and geometry under "geometry/". The iocom header folds into "dialogue/console_units.hpp". Leaving compatibility forwarding headers in "console/" is an option, but it would keep the confusing layout alive. I would rather update every include directly.

For this file, that means rewriting the include block to the new paths. I also keep it sorted so it matches the other consumers. Every translation unit that names the old paths has to change at the same time. This includes the projection, stereonet, plot and colfile menus, and probably the build's include setup too. A full build is the real test, because any stale "console/" or moved "catalogue/" include should fail to compile. A grep for the old prefixes should also come back empty.